Reading a picture list fails to rebuild the picture objects ("Bild") and the older picture-text-sound composites ("Bild, Text, Sound"). Objects in a picture list are created from their class names, and these two kinds are not known to the reader. Such lists should load with those objects intact, not lose them.

In TSlideShow::ReadFromStream, the branch that reads a picture list calls RegisterPicSlideShowObjectClasses() so that the list's objects can be created from their class names. Only the classes that function covers are known there. The picture object and the composite are never registered on that path, so their records cannot be matched to a class. Probably they are skipped and the read flags report unknown classes. The document module initialisation is gaining registration for both kinds. The reader should not depend on that having run, though, because tools that read lists may never call it.

I will include both headers and register both kinds next to the existing call, before the version check. Registration may then run twice when the modules are already initialised, so I still need to check that registering a kind a second time is harmless. A test should read a list that holds a "Bild" object and a "Bild, Text, Sound" composite and confirm both come back with their class and data, and without an unknown-class flag.